Looking up the open suggestions near a detected candidate costs more than it should. The query asks the database for a two-key order, window_end descending then id descending, which the device index does not appear to give on its own, so the database probably has to sort. The result and its order must stay exactly the same: nearest gap first, then later window_end, then higher id.

Today nearby_open asks select_candidates for rows ordered by "c.window_end DESC, c.id DESC" and then runs a std::stable_sort on window_gap alone. Rows with equal gaps therefore keep the query's order. The catch is the second key, c.id DESC. The index the device lookup probably uses yields rows by window_end as it is read, but it probably does not cover the id tiebreak. That would force the database into a sort step on every call, which is wasted work since the rows get re-sorted in memory straight after. It is worth checking the index definition and the query plan to confirm the first key alone avoids the sort.

My plan is to ask the query only for "c.window_end DESC" and move the whole ordering into the comparator. It compares gap ascending, then window_end descending, then id descending. Because that comparator is a strict total order whenever ids are unique, plain std::sort is enough and stable_sort no longer buys anything. I also want to reword the comment so it no longer says ties "keep the query's order." A test should pin down the tie cases. For equal gaps, the row with the later window_end comes first. For equal gap and equal window_end, the higher id comes first. It should also cover rows lying inside the window, where the gap is 0 and all three keys come into play.